When the serial adapter is unplugged just as the instrument's reply to a poll is being handled, the next command's write fails. The failure can come back from the write or be reported by the port from inside it. Either way the link should go to Lost and stay there: no further writes, no retry timeout, controls disabled, one error shown. The port should then be watched and reconnected by name. The trend matters too. The reading taken before the break belongs before the gap, not after it, and after reconnecting the trend must show exactly one break rather than a line drawn across the outage.

The Instrument holds a taken-in reply in m_replyToShow and shows it only once the next command is out. If that command's write breaks the port, interruptExchange runs while the reply is still waiting. Today it calls m_trend.markGap() at once and emits linkInterrupted. When showReply then adds the waiting reading, that reading lands after the gap, although it was measured before the break. The comment in showReply already says the command after the reply may find the port broken and the link stays lost. It guards the status with the PortFailed check, but the trend is left out of order.

My plan is to keep the gap back whenever a reply is waiting. interruptExchange sets a flag, m_gapAfterReply, and showReply marks the gap after it has taken the reading, clearing the flag with std::exchange. Moving the showing of the reply ahead of the write is the other option, but it would break the rule that a reply is shown only once the next command is out. There is also an edge case. When the pipeline emits fellOutOfStep, the last judged line was not taken after all, so m_replyToShow has to be reset there. Otherwise a stale reply could hold back a gap that should be marked now, or be shown later.

The breakdown arrives by two routes: the write returns failure, or the port signals the error from inside the write, perhaps re-entrantly. The test runs both as data rows, and the expected error text differs: "fake port error" against "fake port stopped working". The fake port probably needs a way to break the next write in either manner, and also a count of availability checks and a switch for availability. That still needs a look.

The test should pin down the state after one more poll: Status Lost, pipeline PortFailed, no timeout armed, control groups disabled, exactly one error, one linkInterrupted, and no extra write. Then it should wait for at least two availability checks, make the port available, and expect Identify as the next write. After the opening is answered the link is Normal with still only one error. The trend should show no gaps yet, probably because a gap only counts once readings follow it. After two polls it should show exactly one.